The transformer model keeps paying for parameter smoothing on every sample, even long after every smoothed value has settled on its target. Static settings or silence therefore cost as much as a fresh parameter sweep. Also, whenever parameters are synced, every target is recomputed with its pow, log10, sqrt and exp calls, even if only one knob moved. With small host blocks and per-block automation, that work adds up on the audio thread. Idle and lightly automated processing should cost noticeably less, and the audio output must stay exactly the same.

Right now glide() steps all eight smoothed values (input and output gain, the low- and high-cut coefficients, saturation gain, asymmetry, memory mix and memory coefficient) toward their targets on every call. It sums v - v across the results as one combined finiteness probe, and only if that fails does it check each value and fall back to its target. The arithmetic is cheap per call, but it never stops. Once a value has converged, every later step returns the same number and the work is wasted. On the other side, updateTargetsFromParams recomputes every target from scratch on each sync, so automating drive alone still costs a log10 and pow for the cut filters.

For the glide, I'll keep a bitmask of pairs that may still be moving and step only those. The stopping rule is exact rather than a tolerance. The next value is a pure function of target, smoothed value and smoothCoeff. So if one step returns the value unchanged, every later step with the same target and coefficient would too, and I can clear that pair's bit. That keeps output bit-identical to the current code, which an epsilon threshold would not. To loop over set bits I'll use __builtin_ctz, plus a constexpr table of pointers-to-member pairing each target with its smoothed value, so the loop body is written once. The builtin ties the code to GCC and Clang, and the MSVC build still needs a look.

For the targets, each pair gets its own cached inputs, at most five doubles, plus a bit saying whether it has been computed yet. inputsChanged compares the new inputs with memcmp, stores any that differ, and re-arms the glide bit when something changed. The compare is bitwise on purpose: a repeated NaN counts as unchanged, and ±0 counts as different, which only costs a recompute. The inputs follow the formulas: output gain depends on n1, n2 and trimDb; input gain on drive, n1, path and area; the low cut on load, r2 and fs; the high cut on r1, r2, ls1, ls2 and fs. The remaining pairs need wrapping the same way, and I must make sure each list names every value its formula reads, or a change will be missed.

The edge cases. A NaN smoothed value yields a non-finite step, which is replaced by the target, and since NaN never compares equal the bit stays set until the next step settles. The mask starts as 0xff and computedPairs at 0, so the first sync computes everything and everything glides. One risk is smoothCoeff: if it changes without any target input changing, a pair parked by rounding might move again under a larger coefficient, so I should check where it is set. The same goes for any reset or prepare path that writes smoothed values or targets directly, which must also set the matching bits.

Tests should check that outputs match the old behaviour sample for sample through automation, convergence and silence. They should also check that one parameter change recomputes only the targets that depend on it, and that repeated NaN inputs don't re-arm gliding. The benchmarks compare silence after ten seconds of signal with a fresh instance, and 32-sample automation with static parameters, to show the savings.